In the CSV view, the "All files" batch stops at the first file that cannot be read or analysed. The files after it are never analysed, so one bad file wastes the rest of the run. Bad files should be set aside with their reasons and the batch should go on, with a summary at the end.

Right now RunFolderBatch in the batch source walks the names in order. It steps the progress with the index and the total, and calls the step with a first flag that is true only for index zero. It returns a FolderBatchResult with stoppedAt set to the name where the step returned false. CSVViewModel::RunBatch wraps it, and the form's step returns false whenever RunHandler reports a failed read or analysis. That refusal is what ends the batch. I am moving the loop into RunBatch on top of the shared set-aside helper, so a UserError from one file is collected rather than stopping the run. "First" then has to mean the first file that goes through, which is done == 0, not index zero, so a bad first file does not swallow the start of the summaries. Cancellation still propagates with stoppedAt kept. Any other failure escaping the helper clears stoppedAt, because it is one file's failure and not a stop.

Once that is done, RunFolderBatch has no callers. I am deleting it, along with its test and its <cstdint> include, which moves to the model. BatchStepName in the form goes too. The model tests should pin down the places, the aside paths with the directory prefix, and the stoppedAt value for these cases: all good, middle bad, first bad, all bad, a single bad file that rethrows, and an Esc stop.